The benchmark's ioctl interposer hands every call it does not fake straight to the kernel. A preloaded DRM card emulation therefore never sees those calls. The DRM output benchmarks, which run on an emulated card, need them passed on to it.

Today this interposer fakes a few framebuffer requests. Among them is the pan, which it sends to the kernel as a real system call on an open /dev/null and then reports as a success. Every other request goes through syscall(SYS_ioctl, ...) directly. That bypasses whatever other ioctl definition comes later in the symbol search order. The new DRM benchmarks preload an emulated card, and run.sh loads that emulation. Its own ioctl has to receive the DRM requests, but the raw syscall skips it and sends them to the real kernel, so opening the emulated card fails.

My fix is to resolve the next ioctl once with dlsym(RTLD_NEXT, "ioctl") into a static function pointer and forward the call to it. The next definition is the emulation when it is preloaded after this library, and the C library's otherwise. The faked pan keeps its real syscall on purpose, so its kernel-entry cost stays in the figures. The header needs dlfcn.h. It is worth checking whether the build has to link libdl for dlsym. I also need to check that the preload order puts the emulation after this library, or RTLD_NEXT will skip it.